Every time the fisheye dewarper rebuilds a panorama or normal-view map of the same size, it allocates brand-new, zero-filled tables. The old tables are then thrown away. For large maps that are rebuilt often, this churns memory and touches fresh pages for nothing. Same-size rebuilds should reuse the previous tables' memory, and workers must never read a table while it is half-written.

Right now UpdateGroundMap and UpdateWallMap build into local empty matrices. The Build* helpers assign cv::Mat::zeros, so every rebuild gets new zero-filled storage. The code then locks m_mtxTables by hand, sets the view field (m_stGroundView.uRadius or m_stWallView) and swaps the tables in. The holder already offers Install for the normal maps. I want the rebuild to take the current tables back out of the holder first. Then, when no worker still shares them, create() keeps the same buffer and writes into memory that is already mapped. Until Install runs again, the holder stays empty, so workers compose nothing rather than read a partial table.

Reusing buffers means the zero fill goes away. So the wall builders must now write every entry, with 0.0f outside the source square and NaN failing the bounds test, where today they skip those entries. The empty-size paths switch to release(). The settings that belong with the tables still have to change under the same lock. For that I pass a callback to Install instead of locking by hand. Tests should check that a same-size rebuild returns the same data pointer, that out-of-range entries are zero, and that zero sizes give empty tables.